The recorder keeps no action log. It always starts offline, and nothing records what happens during a session: takes, channels, ended uploads. When a speaker logs in, the status bar and the speaker window's title have no way to show the settled online identity. We want the recorder to keep action records while online and deliver them to the web log service, and to show the online speaker, authorisation and project. There should also be a menu entry to open the log upload window. While offline, no records should be written.

Today initialise() sets identity.online to false and writes the offline texts straight into the status panes and the speaker title: "WebLog:Disabled", a cleared first pane, and "Client:None". Nothing can later switch these to an online state. The dialog has no log cache, no recorder of actions and no log window. I will move the pane and title handling into a public applyOnlineIdentity(projectAuthorised) for the login flow to call. Offline, it keeps exactly the current texts. Online, it shows "WebLog:Enabled", a speaker/auth/project line, and "Client:name(id)", then makes a new logger, since the log endpoint and cache folder follow config and deployment. The dialog will own a LogCache and an ActionRecorder by unique_ptr, and the CLogDlg as a Qt child. I also add accessors for them.

Ended upload tasks are reported by the upload queue, which is built before the dialog and outlives it. So I route them through a nullable window pointer in the app rather than giving the queue the dialog. The pointer is set after the dialog is built and cleared after exec. I also declare a sessionFinished override and keep m_takeStart for take timing. The take-record logic itself probably still needs wiring in the implementation. Tests should pin down three things. Offline, a take and an ftpUpload write no cached records. Online, the pane and title texts are exact. An online take on two enabled channels writes one record per channel, and those records are delivered.